When a device on the production line can't be reached, its row just says "started" while the updater quietly retries, and nothing appears until it times out. The operator should see at once that the link is being retried and why (e.g. "Connection refused"). Once the device answers, that note should go away.

Today TDeviceRow tracks Status, Result and ReportFailure, but nothing about a link that is being retried. For a running row, FormatProgressLine prints only "started". The table's last column shows either Error or ReportFailure. The child already reports link trouble as a "link_trouble" event whose text is like "Cannot connect to 127.0.0.1:4001: Connection refused". I'll give the row a Trouble field and keep only the part after the last ": ", because the table already names the link. A "device" or "instruction_end" event clears it.

A single helper for the "retrying: " text keeps the table and the progress line consistent. It applies only while the row is dsRUNNING, so a failed or stopped row never shows a stale retry. In the table, Error still wins for failed rows, and the retry text comes before ReportFailure. The line should Show the row as soon as the trouble text changes to a new, non-empty cause, instead of only notifying. Tests should pin down the suffix parsing, the clearing on "device", and the "retrying: Connection refused" ending in both the table and the progress line.